During dialing, F3 is supposed to open the DOS shell and then return to the dialing wait, but no test covers this key. I want a case proving that after the shell is left, a CONNECT from the modem is still caught and the call goes online.

The dialing test suite covers F5 (pick up the receiver), F10 (give up) and F8 (go online without CONNECT), but not F3. The risk is that returning from the DOS shell ends or corrupts the dialing wait, so a CONNECT that arrives afterwards would be missed. The new case presses F3 on the dial screen, waits for the "DOS command:" prompt and answers it with Esc. It then has the remote send "CONNECT\r\n". It expects the session to go online with "DOS Command Prompt" on screen. Its counts are not set in the same way as the neighbouring cases.

The remote reply is the awkward part. Leaving the shell makes the program send nothing to the modem, so there is no text to match the reply against. I pass an empty string to remote, meaning "answer at once after the previous step". I update the helper's comment to say so. I still need to check that the helper really handles an empty string that way and does not wait on a match that can never come. The reply has to follow the Esc step and not arrive before the shell opens. Otherwise the test would not show that the wait resumes.